The desktop app's web page cannot check for a new version or install one. The page needs a way to ask the shell to look for an update and to apply it. Both requests should answer right away. Progress and results should reach the page as events, so the interface never blocks on a download.

The bridge operation table maps op names such as session.signedOut and session.openLocalLibrary to handlers that take a BridgeContext. Nothing in it reaches an updater. The shell now builds an Updater in runDesktop that emits events through app.emit and can close the app. BridgeContext gains an updater pointer, so the bridge can forward to it. I will add two ops, updater.check and updater.install. Each one calls the updater and returns kDone at once. The real outcome of a check or install could take a long time and may end with the app closing. A synchronous reply would make the page wait. It might also never arrive if the app closes before replying.

The existing bridge tests build the context with designated initializers and now set updater to nullptr. They only exercise session ops, so a null updater is fine there. Calling updater.check with a null updater would crash, though. Probably that needs a guard, or tests that supply a fake updater. A test should pin down that both ops reply kDone immediately and that the matching updater method was called.